Connecting the order service to a SQL Server that is unreachable, silent, or hangs up fails with only the raw driver diagnostics, and the login wait is hard-coded. Operators need the error to name the server, port or instance and driver, with the driver's text and what to check. The login and query waits should be configurable, so a bad server cannot stall the service indefinitely.

Today OpenOdbcBackend takes only the connection string. The backend sets SQL_ATTR_LOGIN_TIMEOUT from a fixed constant, and statements get no timeout at all. A failed SQLDriverConnectW goes through CheckHandle, so the DatabaseError carries only the joined diagnostic records. That tells an operator nothing about which host or port was tried. I want a limits parameter, defaulted to {}, so existing callers compile unchanged. The backend should store it, apply login_timeout_seconds to the connection, and set SQL_ATTR_QUERY_TIMEOUT per statement only when query_timeout_seconds is above zero. That way zero keeps the current unbounded behaviour for long service statements.

On a connect failure I'll describe the failure from the connection string plus the diagnostics, rather than parsing the string inside the backend. Connection::Open also needs the limits passed through. A test should run local listeners that refuse, stay silent, or close after the first packet. It should check that each attempt ends within the login timeout and that the message names the server, port and driver.